Exporting a zipped event still does part of its work on the interface thread. Before the copy starts, the size measurement runs there, and the menu command does not return until the export has finished. With a large event the window stalls. The whole export should run in the background and report how it ended. While it runs, the main window should refuse other commands through its menus, and it should accept them again once the export ends, whether it finishes or is cancelled.

Today `MnuExport_Click` and `exportTo` return an `Outcome` directly, so the caller waits for the result. A background job does some of the copying, but the size estimate for the snapshot is probably computed before it on the calling thread. When the action's `triggered` returns, the export has already completed, which is why this window test could check `isRunning()` as false right away. I am changing the exporter so both starting calls return only whether an export began. The measuring and the writing move off this thread, and the outcome (Written, NoSpace, Cancelled and the rest) comes back through an `ended` signal. A second request while one is running returns false. That replaces the Busy and NotChosen outcomes.

The window is affected because the event can now change, or a second command can start, during an export. It has to disable its menu bar when an export starts and enable it again on `ended`. In the keyboard-cancel test I check that the menu bar is disabled just after the trigger. Then I wait on `ended`, allowing up to 20000 ms on a busy machine, and assert the outcome is Cancelled. The cancel must still take effect within 500 ms. After that the menu bar should be enabled again, the progress text should read "Adding - Big.ppt", and neither big.zev nor big.zev.part should be left behind.